The screen-saver form only builds for Linux. It creates SDL message boxes, display modes and event queues, and an X11 host-window preview directly, and the scene host picks its own sound output. That blocks a Windows build, which needs its own message boxes, display settings, sound and preview child window.

Relaunching as the program also breaks on Windows, because the path is built from the bare base name with no executable suffix. The form should work on whichever system it is built for, and the start-up code should choose that system's pieces.

Today `TFormOndrel` includes the SDL display-modes, event-pump and message-box headers and the X11 host preview header. It constructs each of these itself. `Pump()` falls back to `CreateSdlEventPump()`. `FormShow()` makes an `X11HostPreview` for preview mode. `ScreenSaverAppStart()` makes an `SdlDisplayModes`. `RunScreenSaver` calls `CreateSdlMessageBox` and `CreateSdlSaverSystem`. The header matches this: its members are typed as `SdlDisplayModes` and `X11HostPreview`. So the form is tied to one system by its includes, its constructor calls and its member types.

I want the form to depend only on abstract platform types. I'll add an abstract `Services` object with one factory for each piece. Each system supplies its own implementation in a single file, and `RunScreenSaver` receives it. The form keeps a reference to it next to `FSystem`. The header comment should say both must outlive the form. `FDisplayModes` becomes a `DisplayModes`, and `FPreview` becomes a plain `EventPump`. That is the only way the form uses the preview anyway: `Pump()` returns it when it exists.

I could scatter `#ifdef _WIN32` through the form, or link different free functions such as `CreateDisplayModes()` per system. Conditionals would keep both systems' headers in this file and leave it harder to read. Free functions would work, but passing an object in lets a test hand the form fakes without SDL or X at all. The free `SystemServices()` accessor stays at start-up, where one call picks the system. Registry access and the hack-mode entry can sit in the same per-system file, because they also differ by system.

There are edge cases. The message box used to be created with `!NonInteractiveByEnvironment()`; now the form asks for an interactive one. The interface comment promises the environment's non-interactive switch still sends messages to the error stream. I need to check that `CreateSdlMessageBox` and the Win32 one really apply that check themselves; otherwise automated runs would start popping dialogs. The host preview must still raise the "Invalid window handle" error when the host is gone, through the factory as well.

`RelaunchAsExe` now wraps `BaseName()` in `platform::ExecutableFileName`, so the Windows launch names the `.exe`. On Linux that function should probably return the name unchanged. Destruction order stays as it is. The scene goes before the logging component, and the services object is static for the life of the process, so it outlives everything.

Other parts change with this. `TSceneHost` gets a sound player as a third constructor argument instead of choosing one internally, and its sound code needs a look to match. Whatever calls `RunScreenSaver` must pass `SystemServices()`. The build must compile exactly one services file for each system. `TDisplayControl` must work with the `DisplayModes` base, with nothing SDL-specific left in it.

Tests should use a fake `Services`. They should check that preview mode asks for a host preview and that `Pump()` returns it. Outside preview, start-up should ask for display modes and a sound player, and `Pump()` should create the event pump once and reuse it. A relaunch should execute the path with the system's executable name. One more test should confirm the non-interactive environment still routes messages to the error stream.